The PDF whitespace test (NUL, tab, line feed, form feed, carriage return, space) is copied into at least six source files, one of which takes an int instead of a byte. In the signature judge, two places that walk a parent object's dictionary entries to decide how it refers to another object each carry their own copy of the same rules. If the copies drift apart, parts of the verifier read the same bytes or the same references differently. There should be one definition of each, shared by every caller, with no change in behaviour.

Today each file that scans raw PDF bytes has its own `blanco`, with the same six values: 0, 9, 10, 12, 13 and 32. Only one copy carries the comment saying this is PDF whitespace with NUL included, the way MuPDF's lexer takes it. The section scanner's copy takes an `int`, so it can be handed a character or an end-of-input marker. I want one shared definition, in a small lexical header that every file includes, with a `using lexico::blanco;` in place of each local function, so existing calls still compile. Before I replace the `int` copy I have to check how the shared function is declared. If it takes a byte, any caller there that passes a negative sentinel would get a wrapped value and a different answer, so the shared version must suit both kinds of caller.

In the judge, `como_recurso` and `usuarios` both loop over every entry of a parent dictionary. They fetch the key name and value through `mupdf::llamar`, then classify the entry. An indirect reference to `num` under /Resources or /DR names it as a resource dictionary. An indirect reference under one of the `kTipos` keys names it as a kind of resource. A direct dictionary under /Resources or /DR that holds `num` under a `kTipos` key names it as a kind too. Any other reference to `num` is something else. Each function rebuilds the `es_num` lambda and repeats the `any_of` over `kTipos`. This is exactly the drift risk: a fix to the rule in one place could easily be missed in the other.

I will pull the classification into a static `nombrado(num, k, v)` that returns a small enum: No, Recursos, Tipo, EnRecursos or Otro. I will also add a `cada_entrada` template that does the MuPDF iteration and hands each key and value to a callback. I keep the direct /Resources case (EnRecursos) separate from the kind case (Tipo) rather than merging them. `como_recurso` counts both as "fuentes", but `usuarios` treats them differently: for a direct resource dictionary it calls `de_quien` on the parent, and for a kind it goes up a level through `usuarios(padre, u, nivel + 1)`. Returning a plain bool or a pair of flags would lose that difference.

I checked that the branch order does not matter. In the old `usuarios`, an entry that refers to `num` directly is indirect, so the `!es_indirecto(v)` test rules out the third branch for it. An entry with some other key that refers to `num` falls through to nothing, which matches Otro doing nothing there. In `como_recurso` the old ternary maps onto the same enum cases one for one. Parents that are non-positive or not dictionaries are still handled outside the per-entry loop, as before. So is the final rule that one object named two ways counts as Otro.

`cada_entrada` keeps each MuPDF call inside its own `mupdf::llamar`, as the loops did before, so error handling does not change. It copies the key into a `std::string` before calling `nombrado`, just as the old loops did.

Tests should fix the current results. That means the whitespace set, including NUL and excluding other control bytes, for every caller, plus any end-of-input handling in the section scanner. For `como_recurso`, they should cover an object named only under /DR, one named only as /Font, one named from a direct /Resources dictionary, and one named both ways, which must come out as Otro. For `usuarios`, the same shapes should lead to `de_quien` or to climbing a level, and recursion should still stop once `nivel` goes past 2.